Opening a file that is already open, but through a different path to it (a symbolic-linked folder, a hard link, or a path containing ".."), creates a second document for the same file instead of bringing the open one forward. The two documents then save over each other's edits. An existing file should be one document, whatever path reaches it.

Today FindTemplateDocument takes the last document of the template whose filename passes SameDocumentPath against DocumentPathOf(path). That is a textual comparison after the separators are folded. A path through a linked folder, a "dir/../dir" detour, or a second hard-link name has different text from the open document's filename, so nothing matches and a new document opens on the same bytes. Canonicalising both paths with CanonicalPath would handle links and "..", but it cannot join two hard-link names. So I'll also accept a match when platform::IsSameExistingFile reports the same device and inode for both paths. It stats both and is false if either is missing, so unsaved or not-yet-created paths still rely only on the text comparison. The header comment needs updating to say it matches by path or by another path to the same existing file.

A test should cover a text file and a binary file. Each is opened through a symlinked folder and through "..", with another document brought forward in between, so that it checks the original document is returned and its frame is activated again. It should also check that a hard-link name returns the same document and that the document count stays at the two files plus the property document. Finally, a path that doesn't exist yet should still be found again by its text.